The folder browse dialog has its own private way of listing subfolders: it skips hidden ones and sorts them ignoring case. So its tree can disagree with what the rest of the shell shows for the same folder. The tree should list exactly the folders the shared folder model gives, and a folder that cannot be read should just show no expander.

Right now `Fill` calls `fs::List` on the path joined with `*`. It keeps entries that are directories and not marked `kAttrHidden`, sorts them with `CompareIgnoreCase`, and inserts each one with an expander. This copies rules that `shell::FolderModel::Children` probably already holds, so the two can drift. It also has no explicit branch for an unreadable folder; it only drops the expander when the list comes back empty. I'll ask `FolderModel::Children` for the children of `path`, using a filter from `FolderFilter::FromTypes(u"", true)`. I take that to mean no file types and folders only, but I still need to check that the flag does that and that hidden folders and ordering come out as before.

The result looks optional, so when it is missing or empty I clear `SetHasChildren` on the item. A branch that fails to open then loses its expander instead of staying expandable. The early return when a child already exists stays as it is. A test should fill a directory that holds files, a hidden folder and names that differ in case. It should check that only the visible folders appear, in the model's order, and that an unreadable or empty path ends with no expander.